Loading a campaign save goes wrong in three ways. Text that someone appends after the save's closing [end] line is parsed as if it belonged to the save, and nobody is told. Ship log entries are checked against the campaign's current turn before that turn has been read from the save. Saving a ship whose log has no entries writes an empty log file, which the next load then reports as a damaged, emptied history. The save should read only what the game itself wrote, and report anything it ignores once. A save followed by a load should raise no false alarms.

Today `Load` hands the whole progress text to `GIniFile::ParseSections` once `ReadsAsCampaign` accepts it. The game always writes [end] as the save's last line, so anything after it was added by hand or by another program. At present those extra lines turn into sections or keys that the loader reads silently. I want to cut the text just after the first line that is a header as the ini reader sees it. That means the line starts with "[end]" and the rest of it has no content by `GIniFile::HasContent`, so a trailing "\r" or blank still matches. Then I count the non-empty lines that went and log one error giving the count and the first 40 characters of the first one. That way a large appendix costs one log line. If there is no [end], nothing is cut and the existing checks decide. The cut has to happen before parsing, so `IsWhole` and the later section lookups see only the real save.

The ship log reader now holds each entry's turn within 0 up to `SIM_CampaignProgress::GetInstance().turn`. That depends on an ordering bug here: `turn` is read from config after the fleets and their ships' logs have loaded. While the logs load, `turn` is still whatever it was before, probably 0 or the previous campaign's turn. Every entry would then be clamped wrongly and rewritten that way at the next save. So I read `turn` from the config section before the fleet and ship loop, and drop the later assignment next to cash and crew. I use `section("config")` there rather than moving the whole `config` block up, because the race and unknown-key handling below should stay where it is.

On save, every ship's log is written whatever it holds. The log reader now treats a log with no entries as a lost history and says so at every load. A ship whose log was missing, and so came in with no entries, would get an empty file written and then be flagged as damaged next time. That is a false report, and it repeats every session. So I skip writing when the log has no entries and nothing exists at its path. I check with `symlink_status` through an `error_code`, so a dangling link still counts as present and a filesystem error throws nothing.

If something does lie there, I still write the empty log so it gets replaced. The comment expects the writer to set it aside when it cannot be read. That needs a check in the writer. Either way the path goes into `written`. Probably that keeps the later pass over `m_ownFiles` from treating the ship's log as a stale file to remove. I should confirm that loop's meaning.

Edge cases include several [end] lines, where the first one counts. A line like "[end]junk" is no header and is not cut at. " [end]" with a leading space does not match either, because the comparison is at the line's start; I need to confirm the ini reader treats that the same way. Blank lines after [end] are dropped but not counted. The new `<filesystem>` include is the only addition this file needs.

Tests should pin several cases. Lines after [end] are not read into any section, and they produce one error with the right count and first line. A save with nothing after [end] logs nothing. A log entry whose turn is above the saved config turn is held to that turn, not to 0. Saving a ship with an empty log and no file creates no file, while an existing file at that path is overwritten with an empty log.